The test for root not writing into a system folder builds its data/quellmark/ports folders in one expression whose steps may run in any order. Depending on the compiler, the setup can fail before the real check runs, making the test flaky or broken across toolchains. The folders should be created reliably, parents first. A wordy comment in the hang-up test could also be tightened.

In RootWritesNothingIntoASystemFolder the setup ORs together three `::mkdir` calls, for `data`, `home` and `home + "/ports"`, and asserts the result is 0. The built-in `|` does not fix the order in which its operands are evaluated. A compiler may try the `ports` or `home` directory before its parent exists. That call then returns -1, the combined value is nonzero, and the assertion fails for a reason unrelated to what the test checks. I want one call that creates the whole chain in order, so I'm using `QDir().mkpath` on the decoded `home + "/ports"` path inside `ASSERT_TRUE`. It already fits the Qt helpers the test uses, such as `QFile::decodeName` and `QDir::removeRecursively`.

Splitting the calls into three sequenced asserts would also work, but it is wordier. The catch is that `mkpath` does not apply the explicit 0700 mode. The folders get the default mode under the umask. That probably doesn't affect the test, which is about where a root process writes, but it's worth a look. The sim's `--link` and `qm.ini` paths stay the same. Separately, I'm shortening the comment about the non-blocking notify socket in the hang-up test to say a full queue would block. The behaviour there doesn't change.